The debit-note (dekont) screen test helper reads the linked rows using a hand-built SQL string with a plain ORDER BY on a text column. Ordering of text values can differ between database backends, which makes the expected lists unreliable. The helper's ordering should come out the same on every supported dialect.

Right now `liste` fills in the table and column names with QString::arg to build a SELECT. It filters on FTDEKONTID = :ID and orders by the raw column name. Text collation probably differs between the backends this project runs on, since the other test helpers are being moved away from plain ORDER BY clauses for the same reason. So an ORDER BY on a text column can return rows in different orders, and the QStringList the test compares against can stop matching. I'll build the query through the shared Select description instead. I'll pass the column and the table as QLatin1String, keep the same where-clause and the :ID binding, and order with OrderTerm::byText on the same column. That way the dialect decides how text is ordered, and each caller doesn't have to write its own COLLATE.

I need the platform Dialect and Select headers for this. The helper keeps the same signature and still reads q.value(0) into the list, so no caller has to change. Nothing new has to be asserted here. The existing tests that compare `liste` output against expected lists should simply keep passing, and the expected order should now hold on every backend.